The test and source files are laid out by hand. Some one-line function bodies run long, switch cases are split over several lines, and there are over-long lines and misaligned trailing comments. The code should follow one consistent style that an automatic formatter can reproduce, so that reviews stay free of layout noise.

This test file has a `U8` helper written as a one-line body, and a `Tokens` function whose switch puts each short case (EndTag, End, Error) over two or three lines. The sibling files differ in the same ways. A formatter configuration probably lets short case labels share a line with their statements but breaks function bodies onto their own lines, so running it across the project is better than hand-editing each file. Cases with more than one statement, such as StartTag and Text, stay multi-line. The work is purely layout, so nothing about the tokens produced may change.

Other files need the same pass: alignment of trailing comments, wrapping of long conditionals and assertions, and splitting of long initializer lists. Concatenated string literals in a test loop get split too; the adjacent literals still join, so the test data stays the same. No new test is needed. The existing token tests, fixture reads and UTF-8 tests should pass unchanged, and a formatter check should report nothing further.